Three items in the Reports menu (staff daily 142, staff monthly, and staff group) show only a "not available" notice when chosen. Users need these staff reports to work. Each should open its report dialog over the main window, the same way other reports do.

In BuildMenus, Report_Current has its own handler. A loop connects six actions to NotAvailable: Report_Legend, Report_Personal_Day142, Report_Personal_Month, Report_Staff_Day142, Report_Staff_Month and Report_Staff_Group. The three staff report dialogs (Staff142, StaffMC, Group) now exist, so those three actions should open them. I am giving each one a named slot in MainForm. The legend and personal reports stay in the NotAvailable loop. Pointing the three at one slot and branching on sender() would be harder to follow, and it would not match how Report_Current is wired.

The three handlers do the same work: cancel any pending tooltip, build a ReportContext from the files, grid, form, print settings and query function, then run the dialog modally with exec(). I'll put that in a small template helper in a new source file and declare the three slots under "Reports menu" in the header. The new file probably needs adding to the build. A test should check that each of the three actions opens its own dialog type, and that Report_Legend and the two personal reports still reach NotAvailable.